The HTTP client transport carries its own private code for reading a server's answer envelope, the {ok, result | error} map. It handles both CBOR bodies, including the fast path for a success that keeps the result bytes undecoded, and JSON bodies mapped back through the same JSON mapping the server writes with. Other parts of the project that receive answers need exactly the same reading. Today they would have to duplicate it, and the copies could drift apart. The envelope reading should live in one shared place that every consumer uses, with no change in behaviour for this transport.

Right now the transport file defines an Envelope struct plus helpers, all in its anonymous section. readText and readEntry walk a CBOR map with QCborStreamReader. cborEnvelope has a shortcut: if the body starts with wire::successHead() and has bytes after it, the head is stripped and the rest becomes resultBytes without being walked. jsonEnvelope parses with QJsonDocument, runs the result through jsonToCbor, and turns a JsonMappingError into the "base64 malformado" unreadable reason. answerEnvelope picks between the two by checking whether the content type contains "json". resultOf then checks valid, hasOk and ok against the HTTP status.

None of this depends on HTTP. It is purely about the answer format that the wire layer already defines, since the success head comes from wire. Any other client of the same protocol, for example another transport or a test harness, would have to copy this logic. That is the need I am addressing: one reader of the envelope, sitting beside the wire definitions.

I considered moving only the struct and leaving the parsing here. It would not help, because the parsing is the part that must not diverge, especially the success-head fast path that depends on the exact byte order the server writes. I also considered exposing only the CBOR side. JSON answers go through the same envelope rules, and the error mapping for bad base64 belongs with them. So I am moving the whole thing into a new platform header, answerenvelope.h. It gets a wire::AnswerEnvelope type with the same fields (valid, hasOk, ok, error, resultBytes, resultValue, unreadable) and wire::readAnswerEnvelope(contentType, body&&) with the same dispatch. resultOf keeps its logic and only calls the shared function. The transport no longer needs the QCborMap, QCborStreamReader, QJsonDocument or QJsonObject includes. It still includes jsonmapping.h, probably for other uses further down, so I will check that before deciding whether to drop it.

The edge cases have to survive the move untouched. A body that equals the success head and has nothing after it must not take the fast path, because the check is strictly greater than the head size. The body must be taken by rvalue so that removing the head only shifts the buffer start instead of copying. A CBOR map with unknown keys must be skipped entry by entry. Wrongly typed ok or error values fall through to the generic skip. A trailing decode error must leave valid false, since valid depends on leaveContainer and on lastError being NoError. A JSON body that is not an object must be invalid. Malformed base64 must stay invalid, with the unreadable text set, so resultOf can report it exactly as before.

Beyond the new header and its source file, the build files need the new source listed in the platform library. Any include paths should be checked. I should also look at whether other code already duplicates this reading and can switch over now.

Tests should target the shared function directly. The CBOR success fast path should return resultBytes byte-for-byte equal to the tail. A reordered map, with result before ok, should still extract the result bytes through the walker. An error answer should carry its message. Truncated CBOR should be invalid. JSON should round-trip dates and byte strings through resultValue. Bad base64 should give valid false with the unreadable reason set. The existing transport tests should keep passing unchanged.